Several lines in this C extension source run past the column width the project formats to. The long ones are the scalar-parameter declarations in the waveform loops, the signatures of the fast-call wrappers and the entries of the method table. The C++ sources beside it have the same problem. The result is inconsistent layout, and a formatter check cannot pass without unrelated churn appearing in later changes. I want these sources laid out to the project's width. The compiled code and the Python-visible functions must behave exactly as they do now.

Right now each waveform loop (harmonic_oscillator_loop, pseudo_square_wave_loop, fourier_square_wave_loop, pseudo_cycloid_wave_loop, transient_impulse_loop) unpacks its scalars from c->s in a single const double declaration on one line. Each fast-call wrapper puts self, args and nargs on one signature line. The methods table gives every entry its own line, holding the name, the cast function pointer, METH_FASTCALL and NULL. For the longer names these lines go beyond the width the rest of the project keeps to. The short entries, read_borrow_ns and read_borrows, fit, so the table is only partly over the limit.

The cause is formatting, not behaviour. These lines were probably written before the formatter configuration settled on its current width, or they were never run through it. The C++ generators and the borrow registry code next to this file have the same long signatures and initializer lists, so I treat this as one sweep across the extension sources rather than a fix to one file.

I'll run the project's formatter over the file and keep exactly what it emits, not reflow by hand. That way a later dry-run check is idempotent and nobody has to argue over placement. The code offers two other routes. One is to raise the width so the lines fit. That would make the odd lines the rule and loosen the layout everywhere else. The other is to fence the methods table in format-off markers to keep one entry per line. That leaves a region the tool never touches, and it keeps drifting. I reject both.

There are a few places where the tool's output looks uneven, and I accept them. In the methods table the break falls at different points depending on name length. pseudo_square_wave and transient_impulse keep METH_FASTCALL on the first line and push only NULL down. harmonic_oscillator, fourier_square_wave and pseudo_cycloid_wave move METH_FASTCALL onto the continuation. Hand-aligning these would just be undone on the next run. The wrapped const double declarations continue with the last declarator, y or equilibrium, indented under the first one. The initializers and their order stay the same, so amplitude, gamma, omega, phi and y still take c->s[0] through c->s[4] in order. In transient_impulse_loop, amplitude, period, width and equilibrium still take c->s[0] through c->s[3]. The wrapper bodies, the scalar counts passed to run and the single 1 passed for fourier_square_wave all stay the same, and so does the cast through void (*)(void).

Beyond this file, the C++ generator definitions and the parameter name arrays get rewrapped the same way. The borrow registry source is also being reworked in the same change, so its reflowed lines will land together with those edits. I need to make sure I don't mix a layout-only claim with that file's other edits when I describe it. The formatter configuration itself probably needs a look, to confirm it states the width I'm formatting to.

For testing, the main thing is that nothing observable moves. The extension has to build without new warnings. The existing waveform and borrow tests have to pass unchanged, because argument order and the scalar counts are identical. A formatter dry-run over the C and C++ sources should report no differences afterwards. That check is the one that stops long lines from coming back.